The table builder picks its file system on its own, so it cannot be pointed at anything other than the real disk. I want every caller to say which file system a build writes through. That makes storage an explicit choice, and it clears the way for builds against other backends later. Existing tests and tools should behave exactly as before.

Today TTableBuilder is constructed from a directory, a table name and a definition. The build target is optional, and where it is left out the call sites probably default to NewFiles. This file's Build helper takes that default, and BuildVersion passes its target through. The file system the builder writes to is never named at any call site. I am making the file system a required constructor argument instead of a defaulted one. A default would let callers keep silently picking the disk. It also means the target has to be spelled out, since a defaulted argument cannot come before a required one. So Build passes TBuildTarget::NewFiles and PosixFileSystem() explicitly, and BuildVersion passes its target plus PosixFileSystem().

The same edit has to be made at every construction: the builder, cursor, ledger and data-table tests, the property test, and the benchmark's BuildLedger. Any construction left unchanged would probably fail to compile, which helps me find them. I should still check how the builder holds the file system, because these callers pass a temporary. Nothing about the output should change, so the existing tests on tree order, deleted records, blobs and in-place rewrites should pass unchanged and confirm that.